Each work-cycle row has a catalogue line, where the machine family, type and work cycle are chosen from drop-down lists, and an own-values line, where they are typed in as free text. Today both lines keep these three controls as untyped widgets, so every caller has to guess the kind of control and cast it. A wrong guess compiles without complaint and goes wrong at run time. Asking a row for a line with a suffix other than "G" or "E" quietly returns the own-values line. The row's hidden working values are also mixed in with its controls. I want the two kinds of line typed honestly, an unknown suffix reported as an invalid index (381), and the working values kept apart.

Right now InputLine holds MaschinenFamilie, MaschinenTyp and Arbeitszyklus as plain QWidget pointers. On G they are combo boxes and on E they are line edits. Code that needs them either static_casts to QComboBox, as the list() helper in the calculation code does, or probes with qobject_cast, as emptyField does in the row-switching code. WorkRow::line returns E for any suffix that is not "G". WorkRow also carries the working strings itself and has its own neutraliseWorkingFields.

I will turn InputLine into an abstract base that keeps only the controls both lines really share. CatalogueLine gets three QComboBox members and OwnValuesLine gets three QLineEdit members. Each subclass implements machineFields, emptyMachineFields (clear() for lists, setText(QString()) for text fields) and machineTexts (currentText versus text). That way callers either use the concrete type through row.G or row.E, or the virtual interface when they go through line(suffix). I prefer this to keeping QWidget* with qobject_cast, because the kind of control is fixed per line and the compiler should enforce it. fields() keeps its order of eleven fields and takes the first three from machineFields().

The working strings move into their own WorkingFields struct with neutralise(), which still sets everything to "0". frmMain gains workingFields(number) to reach them. line() gains a const overload, and an unknown suffix now raises ui::ErrInvalidIndex. That changes behaviour for any caller that passed something odd, so I need to check every caller of line(). The non-const overloads of line() and row() forward to the const ones, so the bounds check lives in one place. Tests should check three things: line("X") raises 381, emptyMachineFields empties both kinds of line, and machineTexts returns an empty string for a list with no selection. They should also confirm that fields() still lists the eleven widgets in their original order.